Every line sent to the simulator's control commands, whether on standard input or on the control socket beside the link, should get exactly one answer ending in "ok..." or "error: ...". Blank lines, comment lines and lines ending in a carriage return should be answered as well, so a program that pairs each command with its answer never drifts out of step. The two channels should also split and limit lines in exactly the same way. When the simulator shuts down, it should stop taking new connections and remove the socket file, while connections already taken still receive their answers.

Today the control socket does everything by hand. It opens a listener descriptor, watches it with a QSocketNotifier and keeps a vector of Connection structs. Each struct has its own line buffer capped at MaxLine, plus send, flush and close steps, and the destructor tears all of this down. CommandReader, which reads standard input, has a second copy of the same splitting, with its own MaxLine, pending buffer and too-long flag. Two splitters can disagree. The comment-line case in the command tests, which expects no answer after "# a comment =", suggests that a blank or comment line currently produces no answer line, and that is exactly what makes answers drift from commands.

I want one line splitter that both channels use. It takes bytes in whatever pieces they arrive and returns whole lines, each marked as too long or not, and it carries the single too-long answer text. CommandReader then becomes a loop over its output, and ControlSocket keeps one splitter per client in a map keyed by the QLocalSocket. I'm replacing the raw descriptor code with QLocalServer rather than patching it, because Qt already handles accepting, buffered writes and disconnects. That leaves only MaxConnections and the unsent-bytes cap, now a qint64 so it compares with bytesToWrite. The close method just closes the server, which removes the socket file and leaves existing clients to finish. I still need to check two things in listen: that the access mode limits connections to the user, and that a stale socket is replaced while any other file is refused, since QLocalServer's own removal would not tell the two apart.

The order of the members matters. m_clients must be declared before m_server, so that it is destroyed after it. The server's client sockets are destroyed with it, and their handlers erase entries from the map. Tests should pin down several cases: blank, comment and indented-comment lines each answer "ok"; several lines in one write and one line split across writes both work; a line with no ending waits for it; "\r\n" counts as a blank line; a line of exactly 4096 characters is carried out; and one more character is refused whole, with the next line still carried out.